The table tests reach directly into global game state from "game/TableState.h": TurnPhase, Money, TotalBets and so on. That state is now reached through the table. The tests should go through that single accessor so they keep compiling and checking the same behaviour.

This test's stress loop clicks Call or Fold and ticks until idle. After that it asserts that the betting timer is not still running while TurnPhase is nonzero, and that ChipsBalance holds. At present it includes "game/TableState.h" and reads TurnPhase as a bare global. The game state now lives behind "game/Table.h", and the fixture exposes it through Game(). The fixture's own ChipsBalance and TickUntilIdle already read Game().Money, Game().TurnPhase and Game().TotalBets. Its SetUp no longer resets the global Cards, DeckOrder, Scores and TotalBets arrays, and SeatCard is gone from it. So the bare TurnPhase here probably no longer resolves.

The edit is mechanical. I swap the include and read Game().TurnPhase in the assertion, and the condition stays exactly as it is. I could add a local alias or a fixture helper for the phase, but the sibling tests all write Game().TurnPhase inline, so I match them. The test's meaning does not change: after TickUntilIdle, either the timer has stopped or the phase is back to 0. I should still grep this file for any other bare uses of Money, TotalBets or Cards.